After a script deletes an object's `__proto__`, `instanceof` still walks the old prototype chain. In a version 7 movie, `o instanceof Object` stays true even though the link is gone. A hidden `__proto__` already ends the walk. A deleted one should end it too, so `instanceof` answers as the player does. Member lookups such as `o.toString` should keep resolving.

`Machine::instanceOf` steps along the chain with a small `next` lambda. That lambda returns `at->prototype()` whenever `followsPrototypeLink(at)` allows it. That covers a link hidden from the movie's version, which the existing comment names. Nothing in `next` asks whether the `__proto__` property still exists on the object. So a deleted link is followed as if present, and `instanceof` can still reach `Object.prototype`. I plan to require `at->hasPrototypeProperty()` in the same lambda, before the version check. Because every step, including the first from `object`, goes through `next`, one condition covers the whole walk. The depth bound and the `pending` handling stay as they are. The "from version 7" part probably rests on how `__proto__` deletion behaves per version elsewhere; that is worth a look.

The test runs at version 7 and checks three states in order. First, a plain object is an instance of `Object`. Second, after `ASSetPropFlags` hides `__proto__`, it is not. Third, after unhiding and then deleting `__proto__`, `typeof o.toString` still reports "function", yet `instanceof` is false. That pins down that only the `instanceof` walk changes and ordinary member lookup does not.